Every message the program shows, whether it reports something finished, a mistake the user can correct, or an outright failure, comes up in the same information box with the same icon. A failed print, a failed export or a file no application can open looks no different from "Il n'y a rien à imprimer". Users cannot tell at a glance whether something went wrong. Each box should carry the icon that fits what it says: information for news, a warning for a refusal the user can put right, and an error for a failure.

Today `Dialogs::message` takes only a title and a text, and `QtDialogs::message` always calls `QMessageBox::information`. In this file that covers several cases. `showNothingToPrint`, the empty export and the "nothing exported yet" note are plain information. The print failure in `printWithDialog`, the `writeWorkbook` error in `exportReport` and the `openWithDesktop` failure in `openLastExport` are real failures. The vanished last-export file sits in between. The boxes differ only by title text, and even that is inconsistent: "Info" is used for the missing file.

I could add separate `warning` and `critical` methods next to `message`. Instead I'm adding a `MessageKind` argument (Information, Warning, Critical) to the one virtual `message` and having `QtDialogs` switch on it to pick the matching `QMessageBox` call. A single method keeps the test double's record to one list of messages, each with its kind. Making the kind a required parameter with no default forces every caller to decide, so nothing keeps showing an information icon by accident. I'm keeping titles exactly as they are. Only the icon changes, so a file that no longer exists gets Warning while keeping its "Info" title.

The signature change affects everything that calls `message`. That includes `reportStatementErrorsInDialogs` (Critical), `reportOutcome` (a refusal, so Warning), the login and parameters windows (wrong or missing code is Warning, confirmations are Information) and the backup and restore pages. Restore needs care. When the databases cannot be opened after a restore, the outcome is fatal and the program ends, so that message should be Critical rather than the Warning `reportOutcome` would give. The `databasesOpen` check therefore has to come before `reportOutcome`. The fake `Dialogs` used by tests must also take the new parameter, and probably should store it.

Tests should pin down the kind recorded for each path here. An empty list when printing or exporting gives Information. A failed print or workbook write gives Critical with the error text unchanged. A last export that is empty gives Information, a missing file gives Warning, and an unopenable file gives Critical. Titles and texts should stay byte for byte the same.